An update only picks albums that already have rows in the download archive. If a run was killed before it wrote its rows, that album is skipped even though its files sit on disk. Updates can also save into a different folder from the one the archive recorded. Updates should cover those albums, adopting their files rather than fetching them again, and should be able to keep saving where earlier saves went.

Today this header declares archivedPerAlbum and archivedCountsPerAlbum, and runUpdate chooses albums purely from archivedPerAlbum's counts. An album whose rows were lost, because the run was killed or the archive was not used then, has a count of zero and is never updated, even though its folder holds pictures. The update also always uses the request's saveRoot, though the archive knows where the owner's files were last saved. I'm declaring two helpers here. archivedSaveRoot returns the first recorded root among the albums' services. albumsWithFiles reports, per album, whether its folder under the save root holds a file. It needs NameRules to build folder names, so the header needs the settings include.

A folder counts only if it holds a whole picture or .mov/.mp4 file. Partial leftovers should not pull an album in. Albums whose rules put them in the owner's own folder are skipped, because that folder's files say nothing about any one album. Folders resolving outside the owner's base are skipped as well. Tests should pin down four cases: a truncated file counts as no file; a shared-folder album stays false; the list has one entry per album in list order; and archivedSaveRoot returns empty when the archive has no recorded root.